The parameterized WMF and EMF check suites name their generated test cases through lambdas whose parameter is called `info`. That name reads poorly next to the per-row case data. The lambdas should read as naming each row, while every generated test name stays exactly as it is now.

Both INSTANTIATE_TEST_SUITE_P calls, for WmfCheckTest over WmfCases() and for EmfCheckTest over EmfCases(), pass a generic lambda. It takes the param info object and returns std::string(info.param.name). The object holds one row of the case table, so calling it `row` says what it is. The behaviour does not change. The lambda still reads `.param.name`, so the suffixes that gtest generates, and any filters scripts pass to --gtest_filter, stay the same.

I am keeping the generic `const auto&` rather than spelling out testing::TestParamInfo<...>. The lambdas stay short, and that avoids naming each suite's case type. There are two call sites, and I will rename both so they remain consistent. Other instantiations elsewhere in the project that still use `info` probably deserve a look. No new test is needed. The existing parameterized tests should still build and list the same case names.